Saved stores can hold sign-in tokens, yet they are written with whatever permissions the process's default file creation gives, so other local users may be able to read them. A store file should belong to its owner only, with read and write for the user alone, and that should hold from the moment the file first exists, not be patched up afterwards. When a save fails, the error should say why: the system's reason, not only that the write failed. A failed save should also leave no stray temporary file behind.

Today StoreFiles::save dumps the JSON into a temporary file named after the store plus ".tmp-" and the pid, using a std::ofstream, and then renames it over the real file so a crash never leaves half a store. The ofstream creates the file with the default mode filtered by the umask, which is usually readable by group and others. The rename carries that mode across, so every store, tokens included, ends up as readable as the umask permits. When the write fails, the error gives only "cannot write" and the path, and the temporary file is left where it is.

I want to open the temporary file myself with open(), passing O_CREAT and O_TRUNC and mode 0600, so it is never wider than 0600 at any point. If a stale temporary file with the same pid-based name is still there from an earlier run, open keeps its old mode, so I also call fchmod(fd, 0600) on the descriptor before anything is written. Applying chmod after an ofstream write would leave a window in which the content sits under the wider mode. I write in a loop that handles short writes and retries on EINTR. I save errno before close, because close can overwrite it, and I report a close failure only when the write itself succeeded. The text of each error includes strerror. On failure, save removes the temporary file, ignoring any error from the removal, and passes the message on. The rename step is left as it is.

Tests should pin down that a saved store has mode 0600 even with a permissive umask, that a stale temporary file with mode 0644 comes out as 0600, and that a failed save leaves no temporary file and gives a message with the system's reason.